The disc list always shows every disc in the chosen category. In a large catalogue, finding a disc means scrolling or using Locate on one exact value. I want to type a few words and see only the discs whose number, name, type or comment contain all of them. Matching should run in memory over the rows already read and keep up with typing. The filter should survive a category switch or a refresh, and navigation, sorting and editing should work on the visible rows. A disc just added or restored should stay visible even if the words would hide it.

Today every position-based operation in DataSet counts against m_rowCount. First, Next, Last, setRecNo, the slow path of Locate, Edit and currentValue all treat the whole snapshot as what is shown, and RecordCount and RecNo report the same. The only indirection is m_order: storageRow maps a position through the sort order, and reorder finds the current storage row again with a std::find over m_order. No subset of rows can be shown.

I'll add a view. When a filter is on, m_view holds the shown storage rows in display order. It is composed by walking m_order, or the natural order when m_order is empty, and keeping the rows that are in the match set or among explicitly kept values. positionCount and displayOrder then answer from the view, and every place that used m_rowCount as "rows shown" switches to positionCount. A SQL WHERE clause with a requery would be the obvious alternative, but it costs a server round trip on every keystroke. It also can't reuse the previous result when the typed words only narrow, and then only the current matches need checking. Keeping the sort order separate from the view lets reorder sort first and then recompose, and positionOfRow replaces the inline std::find so the current row is found again in whichever order is in force.

Matching needs the filter columns folded once per snapshot. foldedRows builds them lazily on the GUI thread. prepareFoldedRows builds them early with std::async, so the first keystroke doesn't wait. That background job holds raw pointers into m_data, so anything that changes or frees the snapshot must wait for it first. That means runStatement before reading, Close, writeBack, setFilterColumns and the destructor. finishFolding does the waiting and keeps the result only if nothing newer is already set. The queued completion callback checks the m_foldings generation so a stale notification is ignored. Results computed elsewhere arrive through applyFilter, which refuses them when the FoldedRows they were computed over is no longer this snapshot's.

Edge cases. If the current row is still shown after a refilter, it stays current; otherwise position 0 becomes current, via max(positionOfRow, 0). An edit or insert in progress is cancelled before the rows change under it, and m_eof follows the new count. A row inserted while a filter is on goes to the end of the view and becomes current. Its key goes into the kept values so it stays visible after the list is read again, and the fold is dropped so it is rebuilt with the new text. keepShown puts a restored disc's key into the kept values too, and composeView looks the key up with findEqualText or findEqualInteger depending on whether the value is a string. The filter words outlive Close, and runStatement drops the old fold and calls refilter, so a requery or category switch keeps the filter.

Elsewhere, the header gains the filter API and the aboutToRefilter, refiltered and foldedRowsReady signals. The list model resets around a refilter. Its reordered handler must size its position map by snapshotRowCount, because storage rows can now exceed RecordCount. The window sets the filter columns, adds the filter bar and a marking delegate, and GoToFile clears a filter that hides the target disc before falling back to the All category.

Tests should cover the following. Typing words narrows RecordCount, and Next and Last stay inside the view. Clearing the filter shows every row again. A sort under a filter keeps only matching rows, in sorted order, with the current row preserved. An insert under a filter stays visible and current. A requery keeps the filter. keepShown survives a refilter. applyFilter returns false and changes nothing when given rows folded from an older snapshot.